After a save puts its new file in place, the read-back step decides whether another program has since replaced the file under that name. It does this by comparing the current file with the identity that was recorded at placement. That identity can be reused: if the placed file is deleted and another file is created, the new file may get the same inode number. It is then taken for ours, and the content check wrongly reports a failure or mismatch. The read-back needs to tell our file from any later one reliably.

Today `CFileSave` copies the `struct stat` of the placed file out of the new-file helper (`Placed()`) into `m_xPlaced` right after `Finish`. In `ReadBack`, when `m_bNewFile` is set, it compares that snapshot with an `fstat` of the file now under the name using `IsSameFile`. A mismatch means another program replaced it, and we skip the content comparison. The weakness is that a recorded device and inode pair does not pin the file down. Once our file loses its last link and nothing holds it, the file system may hand the same number to the next file made. `IsSameFile` would then call a stranger's file ours and compare its content against `m_szData`.

Comparing more fields such as timestamps only narrows the window, so I would rather keep the file itself alive. An `O_PATH` descriptor holds the inode without opening it for I/O. That matters because the rename path closes the real descriptor first for bridges that refuse to rename open files, and a path-only hold probably does not trip that. The helper now opens it next to the created file and hands it over through `TakePlaced()`. `CFileSave` stores it in `m_hPlaced` and closes it in the destructor when it is not -1. `ReadBack` then calls `fstat` on that descriptor when it checks, rather than relying on an old snapshot.

There is one edge case. If no descriptor was kept, `m_hPlaced` stays -1 and the `fstat` fails. That leaves `bReplacedSince` false, so the content comparison runs as before rather than a replacement being assumed. A test should replace the saved file between placement and read-back and expect it to count as replaced. It should also confirm the kept descriptor is closed when the save object is destroyed.